Converting RGBA camera frames to NV12 and I420 is vectorised only with SSE2, eight pixels at a time. On processors with AVX2 this leaves speed unused on a path that runs for every frame. The conversion should use AVX2 when the running processor has it, and fall back to SSE2 or plain code otherwise. Output must stay byte-for-byte identical to the plain formulas. Tests and benchmarks also need a way to ask for a narrower level (plain, SSE2 or AVX2), so every path can be checked against the others and timed on the same machine.

Right now `rgbaTo420` computes `vectored = width & ~7` when `__SSE2__` is defined and zero otherwise. It hands those columns to `Sse2RowPair::run` for each pair of rows, and the scalar loop finishes up to `whole`. The only choice is made at compile time. Nothing picks a wider path at run time, and nothing can force the plain loop while SSE2 is available, so the test can only compare one path against the expected bytes.

I'll split the columns into a wide part done sixteen at a time and a narrow part done eight at a time, with the scalar tail after both. `rgbaTo420` gains a level argument. `wide` becomes `width & ~15` only when AVX2 is asked for and `haveAvx2()` says the processor has it. I still need to check that this check exists and how it probes the CPU. `narrow` is the rest of the eight-column span, unless the level is plain. The SSE2 call is offset by `wide` pixels in the rows and luma, and by `wide / 2 * step` in chroma. The old code passed `nullptr` for `v` in the interleaved case, and now I pass `v + c`. So I need to confirm that `Sse2RowPair` ignores `v` when not planar, which the old call suggests. `convertRgbaFrame` asks for AVX2, and a separate entry point passes any level through.

I'd rather not build the whole file with `-mavx2`, because the binary would then fault on older processors. Per-function `target("avx2")` attributes behind an x86 guard keep a single build, with the runtime check deciding the path. The AVX2 code mirrors the SSE2 steps on 256-bit registers. The catch is that `_mm256_hadd_epi32` and the packs work within each 128-bit lane. So luma comes out as 0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15, and chroma as 0 2 4 6 | 1 3 5 7. Rather than permuting across lanes before the arithmetic, I fix the order once at the end. I take the low eight bytes of each lane and interleave them: by 16-bit pairs for luma, by single bytes for chroma. For chroma, `blockSums` adds the two rows and then the neighbouring pixel by shifting within the lane. An unpack of two block-sum registers then lays the blocks out as 0 2 | 1 3 and 4 6 | 5 7, which matches the chroma order above. The rounding must match the plain formula exactly: `(sum + 2) >> 2` for the average, then `(dot + 128) >> 8` plus 16 or 128.

Memory bounds matter. Sixteen RGBA pixels are 64 bytes, and `luma16` reads 16-byte pieces at offsets up to 48. So nothing past the sixteen pixels is read, and the planar store writes eight bytes at `x / 2`. Widths under 16 give `wide = 0` and behave as before. At width 24 there is one wide block and one narrow block. At width 1080 there are 1072 wide columns and eight narrow ones, so the SSE2 hand-off sits mid-row. An odd width or height still falls through to the scalar tail and the odd-row handling. Asking for AVX2 on a machine without it simply drops to SSE2.

The header needs the level enumeration and the new entry point, with a note that all levels give the same bytes.

The exactness test should run every level on every size, clearing the output between runs, and compare against the plain-formula bytes for both NV12 and I420. I'll add a 24-wide case so both the sixteen and eight blocks run, and a 1080-wide case for a realistic row with the mid-row hand-off. The existing odd, narrow, just-over-eight and single-pixel sizes keep covering the tail.